A soft object path like /Game/Quoted/''.'' does not survive being written as text and read back. Its last character is a single quote, so reading it takes it for the Class'/Path' wrapped form and strips it into a different path. Such paths should read back unchanged.

FSoftObjectPath::SetPath trims the input and then unwraps the Class'/Path.Asset' form. It does this whenever the path ends with a single quote and an earlier single quote exists before the last character. It keeps what lies between the first quote and the final one. A plain asset path that happens to contain quotes and end in one, such as /Game/Quoted/''.'', meets all three conditions, so it gets cut down to a fragment. A real class-wrapped value always starts with a class name, never with '/'. So I am adding that guard: a path that starts with '/' is never unwrapped, whatever it ends with. This keeps the existing unwrapping for Class'...' input and avoids trying to balance or escape quotes.

In the existing round-trip test I add /Game/Quoted/''.'' next to the quote, backslash and subobject cases. The test should check that ToString returns exactly the written text and that the path reads back equal from its delimited text form inside a struct. The comment also needs to explain the second way this used to fail.